The command-layer tests against the meter emulator cover too little. They check only a few reply forms of GetCmd. They say nothing about a port that failed to open. The silent-meter case only checks that an empty reply comes back, not how the wait behaves. A wait that spins a core for the whole time-out would still pass, and so would a closed port that sends bytes or hangs. I want the reply forms, the DORVANE auto-start reply, the cost and length of the time-out, and the closed-port behaviour all pinned down, with the test rig set up the same way across suites.

Today this file builds its own Rig struct. It holds a PtyPair, a MeterEmulator on the master side, a FakeMeterView and a TMeterLogic, and it always opens the port in its constructor. That makes a closed port impossible to test here. Other suites probably need the same setup, so I move it into a shared MeterRig header and alias it as Rig. The shared rig takes a second argument so a test can leave the port unopened. I still need to check that its one-argument form opens the port exactly as the old struct did, so the existing cases keep their meaning.

The reply-form table checks how GetCmd strips the command echo and sets typ. It lacks several forms the models actually send. For KESTO_ZAREL I add "SA: 5" with a blank after the colon, and a bare "5" with no prefix, where I expect the text back and typ -1. For Tavri I add "SA 1500" and "SA1500". For Hexlin I add a wrong prefix, "XX 10", which should come back unchanged with typ -1. DORVANE's auto-start query is a special case: the reply "df" is two characters with no line end. So it gets its own test with a 1000 ms time-out, expecting "df" and typ 1. That shows GetCmd does not wait for a CR/LF that never comes.

The silent-meter test currently mixes two concerns: the time-out and SetCmdValue writing the decimal point. I split them so that a failure points to one thing. The time-out test gets a longer 1000 ms limit, which makes the timing measurable. I record wall time with QElapsedTimer and process CPU time with getrusage (user plus system). Elapsed time must be at least the time-out and under 10 s. CPU use must stay below half the elapsed time. That bound is loose enough for a loaded build machine, but a busy-poll loop would break it, and that is what matters here: the wait has to block in the event loop. According to the comment I give it, the time-out comes from 101 polls of 10 ms each; a separate benchmark measures the real CPU share. I also check that the emulator saw exactly one "SA". That rules out the wait silently resending the command.

The closed-port case is new. With the rig built unopened, GetCmd has to return an empty string with typ 0, though the test does not time how soon it returns. Running(1000) has to be false. SetCmd("DT") still returns true, which is the behaviour the command layer has now for a write to a closed port. After pumping the loop for 50 ms the emulator must have received nothing. If the logic ever wrote to an unopened descriptor, or queued bytes that arrive later, this test would catch it.

One edge case is the silent emulator in the SetCmdValue test. It stays silent so that no echo disturbs the received list. The test keeps its existing checks: "0,1" and a blank value, then waiting until five items are received.

Nothing in the production code has to change for these tests. The related changes nearby are that a failed open now stores the error text, and that nested transfers are refused. The tests only rely on GetCmd, SetCmd, SetCmdValue and Running as they are. The file now includes sys/resource.h for getrusage and QElapsedTimer for wall time.